The end-to-end tests repeat the same scaffolding. Each test builds its own "Coupe de la Baie" race with three Juniors pilots, and several test files each keep a private copy of the helper that runs the command-line program. This code should live in one shared place, so the tests stay in step and new tests stay short.

The window test ViewCommentAnalysisAndSheetAfterADecoderHeat builds its RaceSpec by hand. It sets race "Coupe de la Baie", track "Plage Sud" at "Hardelot", and one "Juniors" category with three pilots. The loop names them PILOTE A to C and gives them transponders from "00050" plus k. The CLI results test probably needs the same race, and the CLI tests each define their own CliRun struct and a QProcess-based runner. The two runner copies already differ: one keeps stderr as std::string, the other keeps only stdout as a QByteArray. I'll move both into the shared e2e support as test::runCli and test::threeJuniors, and give CliRun std::string out and err.

Here the test then just takes a const RaceSpec from test::threeJuniors(). The builder has to produce exactly what the inline code produced, so the expectations against buildRaceFile and the names in the PDF text still hold. The PNG tests must switch from QByteArray contains and isEmpty to std::string find and empty. The support source needs QProcess and gtest, because runCli uses ADD_FAILURE. The existing tests keep their assertions and serve as the check.